When one array value is assigned to another and the two arrays have different lower bounds, the VM has no way to carry the destination's lower bound over to the copied value. Indexing after such an assignment can then use the wrong base. The VM needs to keep the target's lower bound intact through this kind of assignment, so that indexing behaves as the language defines it.

The interpreter dispatches through a computed-goto table, and today the only fix-up step near assignments is L_CONV. L_CONV converts R[I.A] to the type in I.K when HasType fails. It knows nothing about array bounds. An array value copied into a slot that is declared with a different low index therefore keeps the source's base. I want a dedicated opcode that takes the freshly assigned value in R[I.A] and a register R[I.B()] holding the original target array. When both are tArr, it calls RebaseArray with that array's Low. Afterwards it releases R[I.B()], because the old value is only held to read its bound and must not leak. I'm not folding this into CONV, since CONV has a single register operand and a type constant, not a second register.

The label must go into the dispatch table at exactly the position its opcode enum value takes. I'm placing it right after CONV, so the opcode enum, the disassembler and probably the compiler's emission of this opcode all need a matching update. The Release has to run even when either tag is not tArr. Tests should assign arrays with differing low bounds and check that indexing follows the target's base, and also cover a non-array source so that no rebase happens.